The header comment for the JSON scanning functions implies strict JSON. In practice the scanners accept a comma before a closing bracket, leading zeros, and looser number forms, and scanJSONObject returns the whitespace it skipped. Neither is documented. Callers need the contract to state what is really accepted and returned, so they don't rely on strictness that isn't there.

The comment describes each scan function's contract: a cursor, an optional value slot and an optional error slot. It says that on failure the cursor is restored, the value is untouched, and the error slot holds the outermost failing construct's error. It is silent on two behaviours that callers can observe. scanJSONObject also hands back the whitespace it skipped. The accepted input is wider than strict JSON: a trailing comma before a closing bracket, leading zeros, and numbers read as the longest prefix strtod accepts from a run of digits, e, E, minus and full stop. The list that follows says "the grammar above", but no grammar is given, so that wording misleads.

I'm fixing this in the comment rather than tightening the parser, because existing callers may already depend on the lenient behaviour. I'll append the leniency and whitespace notes to the contract sentence and reword the list's lead-in to "the rules of this format". I still need to confirm against the implementation that the three lenient cases match the description exactly. Tests should pin each one down: a trailing comma, leading zeros, and the strtod prefix.